The browser windows route every toolbar click through one big "which button was pressed" handler in each subclass. That is fragile and makes buttons hard to find by name from tests and scripts. Each toolbar button should be named and should carry its own action, declared where it is added.

Today BrowserWindow connects QToolBar::actionTriggered to a pure virtual runToolbarButton(QAction*). Each subclass then has to work out which action fired, probably by comparing pointers or text. Adding a button means touching two places, and nothing forces an objectName onto the action. I want the shared-parts header to offer a free helper that adds the action, sets its objectName, and connects triggered to a std::function. That needs <functional> plus forward declarations of QAction and QToolBar. The toolbar is the connection context, so the callback stops when the toolbar is destroyed. An empty function gets no connection at all. It is a free function rather than a BrowserWindow member so that other dialogs with toolbars can use it as well. BrowserWindow's addCommand probably wraps it with a standard pixmap.

The runToolbarButton slot and its connect call go away. Every subclass's override must be turned into addCommand calls, and that still needs checking. A test should find each button by its objectName, trigger it, and check that the expected handler ran. It should also check that a button added without a callback does nothing.